The picture code opens the picture archive itself with standard file streams. That bypasses the platform's file services, so a front end that keeps its files elsewhere, such as the browser, cannot supply the room pictures. Reading the archive records should go through the platform, like other file access, and give the same result as now: zero bytes wherever the file is missing or short. The display-mode check also compares against a bare number, which is hard to read.

ReadRecords opens QUORVEX2.DAT with std::ifstream, seeks to (first - 1) * kRecord and reads count bytes into a zero-filled vector. If the open fails, the vector comes back all zero. If the read runs past the end, the tail stays zero. The platform now has ReadRecord, which reads size bytes from an offset, zero-fills whatever lies past the end, and returns a FileStatus. So I call that with the same DataPath and a uint64_t offset. On anything other than kOk (missing, unusable, failed), I fill the buffer with count zero bytes so callers see what they saw before. Then I copy the string into the vector<uint8_t> the callers expect. Changing every caller to take a string isn't worth it here. Once this is done, <fstream> is no longer needed in this file.

The startup file's archive-size check is moving to ProbeFile at the same time. ShowPicture's test against 0 should become display::kGraphic, matching how the settings are compared elsewhere. A test should run a platform double with no archive, and one with a short archive, and pin down that the first call yields all zeros and the second only the missing tail is zero.